The dock-icon drawing counter exists only so tests can tell one drawing from two. Today it is public API in the program's own namespace, and tests include a dock header to reach it. It should sit out of the program's everyday surface and be reached only through test support.

Right now tovy::Dock_Draw_Count() is declared in dock/dockdrawcount.h, in the plain tovy namespace, and it returns the file-local drawCount. Its only purpose, per its own comment, is to let tests count icon drawings. Any caller in the app could lean on it, and every test that checks redraws includes a dock header directly. I plan to rename the program-side function to tovy::detail::DockDrawingsSoFar(), which marks it as internal. Tests will then reach the count through a testing accessor, tovy::testing::Dock_Draw_Count(), declared in a support/programtesting.h header. The tests keep the name they already use and only change the namespace. A global rename alone would leave the testing-only hook mixed into the app's API, so I am not doing that.

The behaviour has to stay the same: the accessor should still return the raw running count. That matters because the tests compare differences against before, or equality with an earlier reading. In this month-navigation test, only the include and the two calls change, and the QCOMPARE still pins down that clicking Canvas1 through Canvas5 draws nothing. The same swap is needed in the tick, startup, dock-drawing and Window2 tests. The other test files also switch to the support platformtesting header, platform/windows/timer.h and a non-_p picturedata.h, so I'll check those headers exist before building.